When the bundled site is waiting for its first client, some failures leave it stuck or silent. If the wakeup eventfd cannot be created, or poll fails with anything other than EINTR, or the listening socket reports an error or hangup instead of a readable connection, the site just returns. No message is printed and the port stays open, so clients keep waiting for ever. These cases should behave like a module that fails to load: report why on stderr and close the port so that clients are turned away.

ServeOnceKnocked creates an eventfd that a stop_callback writes to, then polls the listening socket and that eventfd together, retrying on EINTR. Today it returns quietly whenever a stop is requested or the listening socket lacks POLLIN. That check lumps together a normal shutdown, a poll that failed outright, and revents showing POLLERR or POLLHUP. The eventfd result is never checked either, so a -1 descriptor goes into poll and into the callback's write. Only the module-load path prints a message and resets listening_.

I want one place that prints the "cannot start the bundled site" message and closes the port. A small private member fits, since every failure needs the same two steps. An inline lambda would also work, but a member can be declared and documented in the header, and the module failure string can go through it as well. I also need to keep poll's return value. Without it I cannot tell a real poll error, where errno matters, from a wakeup that simply lacks POLLIN, where I report EIO as the reason. A stop request is still checked first and stays silent, because that is an orderly shutdown. If eventfd fails, I give up before installing the callback, so nothing writes to a bad descriptor.

Tests should check three things. A stop before any client arrives returns with no message. A failure during the wait prints the "cannot wait for its first client" reason and leaves the port closed, so a connect afterwards is refused. The module-failure path still prints its existing message. The header needs the new private declaration. The separate libcurl change is unrelated to this.